Clicking a desktop notification does nothing today. The library sends notifications with no actions, so the notification server has nothing to report back when the user clicks one. We want a click on a notification to reach the application, together with the activation token the server supplies, so the app can raise its window. The standalone fake notification server that the end-to-end tests run against also has to support this. It should advertise the capability, record which actions each notification offered, and be able to simulate a user's click on demand.

The standalone fake server owns org.freedesktop.Notifications on the session bus. For each Notify call it writes one "app\tsummary\tbody" line to the log, returns ++next_id, and reports only "body" from GetCapabilities. It never looks at the actions argument and never emits a signal. An end-to-end test therefore has no means of checking that the library asked for the "default" action. It also cannot simulate a click, because the ActivationToken and ActionInvoked signals that real servers send are never produced.

On the library side, notify_arguments gains a clickable flag that sends the pair "default", "Buka". The notification center probably sets that flag only when the server's GetCapabilities includes "actions", since the SilentServer test now answers GetCapabilities before it handles Notify. For the fake to take part, it has to list "actions". I am adding it next to "body" unconditionally. The in-process test fake is the one that toggles it per test with lists_actions. The standalone binary only needs the clickable path.

To record the actions, I read child 5 of the Notify parameters, an "as", and join it with commas. Those go into a separate file, LOG.actions, as "id\tsummary\tactions". I keep it separate because existing tests probably parse the main log as exactly three tab-separated fields, and I don't want to disturb them. The id comes first because a test has to match a click to the notification it produced. That means I increment next_id before writing the line and then return the same value, rather than incrementing inside the reply. To let one helper write both files, I make append_line take a path and keep the Server overload as a thin wrapper around it.

A test process has no simple way to call into the fake, so I trigger the click with SIGUSR1 through g_unix_signal_add. That matches how SIGTERM and SIGINT are already handled. The handler emits ActivationToken with a fixed token, "e2e-click-token", and then ActionInvoked "default", both on the newest id. The order follows real servers and the in-process FakeNotificationServer::click: the token has to arrive before the action so the library can attach it to the click. The signals are broadcast with a null destination on the object path and interface.

Some edge cases need care. SIGUSR1 can arrive before the bus is acquired, so on_bus stores the connection and the handler does nothing while it is still null. It also does nothing while next_id is 0, because there is nothing to click yet. The handler returns G_SOURCE_CONTINUE so a test can click more than once. I don't take a reference on the connection; it stays valid for as long as the name owner and the main loop live. g_variant_get_child_value returns a new reference, so I unref it after iterating. The iteration borrows the strings with "&s", so none of them need to be freed.

A test should check several things. With a clickable send, LOG.actions contains "default,Buka" for the notification. After SIGUSR1, the application's notification_clicked callback fires with "e2e-click-token". The existing three-field log lines stay unchanged. A second test should check that sending SIGUSR1 before any notification does nothing and doesn't crash the fake.